Reading an MPS model from a file currently means loading the file's whole text into memory, then dropping it only after copying every name. Large files can then hold roughly twice their size at peak. The wanted outcome is to read a file in bounded pieces. The result must be the same model as reading the text, with the same error messages, whatever the piece size.

Today mps_read_model_releasing_text parses the whole string with mps_parse_lines. The MpsData it gets back holds string_views into that text. mps_own_names then sums the sizes of the model name, the row names and the symbol names, copies them into own_names and re-points each view. Only after that does it swap the text away. So the whole file still has to sit in memory at once. Once the line reader works piece by piece, keeping each name as it meets it through data_.names.keep and settling any pending run before a piece goes, nothing points into the caller's text any more. Both mps_own_names and the releasing reader then have no purpose, and I remove them here.

The callers need to move as well. The Python binding's read_owned, and the tests that use read_releasing_text, should probably call the file reader with a path instead. A test should pin down three things. First, that reading a file in pieces of 1, 2, 5 and 64 bytes, and at the default size, writes the same model as mps_read_model. Second, that the model name matches. Third, that every error case gives its exact message even when lines are split across pieces.